The image header's "ROMS" record stores the 48K ROM's location as a plain file offset. The record should instead hold the ROM's cartridge address, which is 0x08000000 plus the offset. Start-up code can then use the value as a pointer directly. The boot header test and the tape loader need to read the new form correctly.

At 0xCC the header currently stores a raw offset into the image. The tape loader reads it with read32 and compares it against r.imageSize. The header test also treats it as an offset in ASSERT_LE(roms + 2 * 16384, image.size()) and when it slices the ROMs out to compare against TMB_SPECTRUM_ROM. With the field redefined as 0x08000000 plus the offset, both readers would see a value far past the image's end. The loader's bounds check would reject every image, and the test would fail its size assertion.

I'm keeping the field as an address and converting at each reader, rather than storing both forms. The loader subtracts gba::ROM_BASE and the test subtracts 0x08000000u before its existing checks, so the bounds logic stays the same. If the field holds less than the base, the unsigned subtraction probably wraps to a huge value, and the existing romOffset > r.imageSize test rejects it. The builder that writes the field still needs a look to make sure it adds the base. The test should pin down that the decoded offset still lands on both ROMs.